Judging a large file by its first bytes alone can go wrong when the cut falls inside a multi-byte UTF-8 character: a valid file then looks like invalid UTF-8. Only an incomplete final character should be dropped before judging, while genuinely invalid bytes still fail.

Reads can now stop at a fixed-size head, and that head goes to a check that includes UTF-8 validation. A fixed cut knows nothing about character boundaries, so a 2-, 3- or 4-byte sequence can be split at the end. The validator would then reject a file that is fine. The byte helpers here, such as the continuation-byte and C1-control tests, only look at single positions. Nothing trims a split tail. I want a small function that returns the string without a partial last character. It looks back over the trailing continuation bytes to a lead byte, and if that lead promises more bytes than remain, it cuts just before the lead.

It should not become a lenient validator. A byte that cannot be a lead, such as 0xff, stays in place so the check still rejects it. Running a tolerant decoder on the head, or reading extra bytes, would blur that line between a cut character and bad input. The tests should cover the empty string, plain ASCII, complete 2- and 4-byte characters kept whole, truncated 2-, 3- and 4-byte sequences trimmed back to the "a" before them, and the 0xff tail left untouched.